When periodic jitter falls on a pattern-repeat harmonic, the run produces a pattern notice, but the base test results panel does not show it to the operator. The panel's edge-notice field should display that notice when it is set and stay clear otherwise, so the operator can see what the run decided.

The test for a periodic-jitter component on a repeat harmonic already checks the returned notice. When k.multiple is 0 it expects corvane::app::PatternNotice() to be empty and the log to contain no "Pattern Harmonic" text. Nothing checks whether the results panel shows the notice, and the panel probably has no field for it yet. I plan to show the notice in a BASE_RES_EDGE_NOTICE control on BaseTestResultsPanel and fill it from display_results(). That keeps the panel driven by the same PatternNotice() state the report uses, so I avoid building a second formatting path.

I also need to add the control to the base results UI definition and make sure display_results() clears the field when the notice is empty, so a stale message does not carry over between runs. The test calls display_results() and reads the control back with GetCtrlVal. It requires the shown text to contain a non-empty notice exactly when k.multiple is nonzero. That covers the shown case, but in the blank case the notice is empty, so the check passes whatever the field holds.